The tracks kept for each vehicle don't follow what the transmitter actually sends. A vehicle should gain a track point whenever its sentences go out: on the main output, on its own stream, or as an AIS target whose position is reported. It should gain at most one point a second, even when the same vehicle goes out on several outputs. This way the recorded tracks match what receivers saw, in every mode and with streams on or off.

The rule I want is that a vehicle gets a point in a given second if and only if some sentence for it went out that second. The outputs to cover are the main output, each stream, and the vehicles the supplement reports back in Transmitter::SupplementSecond. Several outputs can name the same vehicle in one second. The common case is the own ship, which is the main output's vehicle and can also appear among the AIS targets. So I gather the vehicles sent that second into a set and add one point per member, rather than appending a point from each output. That also keeps the streaming path and the supplement path from each writing to the tracks separately. The Fleet3 fixture probably needs to expose its tracks so the test can count points per vehicle; I still need to check how it wires them in.

The test runs three one-second ticks and counts the points of four vehicles, the fourth never in use, so it must stay at zero. In GPS standard mode with streams on, every vehicle in use should have three points. In multi-user mode with streams, each vehicle's count should start from its first turn, so the last one has two. With multi-user alone, each vehicle gets only its own turn, so one point each. In AIS with targets 0 and 2, both get three points, which pins down that the own ship is counted once a second and not twice.